The sample orders installation that tests and screenshots use has no product data. The TOVIN catalogue holds only ORDERS, ORDERLINE and PRNHISTORY, so the item codes on order lines cannot be looked up. The fixture should also provide a small product table with a few products, and the staff's product groups. Its header description should then match what it builds.

The fixture's header comment lists what construction builds: the install folders, the environment with user "tom", the identifier generator, the TOVIN catalogue with ORDERS, ORDERLINE and PRNHISTORY opened as the default database, and the repository rows. Order lines carry an ITEM code, but nothing in the catalogue resolves it. Any test or screenshot that looks an item up, or shows a product name, has nothing to read from. So createTables in OrdersProcess needs a PRODUCT table keyed on CODE, seeded with three rows (A1, A10, B2), plus EMPGROUP2 for the staff's product groups, which starts empty.

The code change lives elsewhere. Here I only need the header to stay accurate. I name PRODUCT with its three products and EMPGROUP2 as there for the lines' item codes. The repository part still says "the three tables". That presumably still means ORDERS, ORDERLINE and PRNHISTORY, because I am not adding dictionary rows for the new tables, though that wording needs a check. A test should pin down that the three product codes resolve through the default database.